When Tagwright is already running and the user opens more files from the shell or the command line, only a single path reaches the running window. Extra files and any other arguments of that start are silently dropped. The running instance should receive the whole command line of the later start, open every file it names and then come to the front. The main window is also bound to the whole application object. That makes it hard to build and test on its own, so it should depend only on the document services and settings it actually uses.

Right now CKInstanceGuard::HandOver takes one QString path, writes it as UTF-8 followed by a newline, and the first instance emits fileRequested with that path. An empty path means "only come to the front". On the window side, CMainFrame::OpenRequest takes that single QString. The protocol can only carry one file, so a start with several files, or with options, loses everything after the first path. CMainFrame also holds a CTagwrightApp& that it reaches into for documents. That ties the window to the application class.

I want the guard to stop knowing what it carries. It should hand over an opaque one-line QByteArray and emit handedOver with the same bytes. Turning a start's arguments into that line, and back into a parsed CommandLine, belongs with the command-line code. The other obvious fix is to teach the guard a list of paths with a separator. I don't want that, because it pushes command-line format into the lock-and-socket class and breaks again the next time an option needs to pass. The one rule the guard keeps is that the message holds no line break, since the newline ends it. Whoever encodes the CommandLine has to escape or avoid newlines inside paths. A request that names no files must still just bring the window forward.

With that, OpenRequest takes a const CommandLine& and opens each file it lists. The constructor takes CKDocManager&, AppSettings&, the view factory, the CCommandCatalogue that supplies command texts, keys and icons, and a CKDocHost& for reporting a command that could not finish. The window's commands are listed through a static CommandRows. CommandTarget.h is included from res/ rather than frame/. While I am in this header, I also add the Arrange Icons handling for minimized MDI windows, an event filter, and a pointer to the Reopen with Encoding submenu. Callers of the constructor and the connection from the guard signal to OpenRequest need updating, and the encoder/decoder still needs a look.

The guard tests should pin the byte-exact round trip of a non-ASCII UTF-8 message through handedOver. The existing timeout and missing-listener cases should keep passing with QByteArray messages. A window-level test should check that a request naming several files opens all of them.